Every romanised encoder (the ANSI `Encode`, and the UTF-16 `Encode` and `EncodeUtf8` of `Iso15919Converter`) spells out the same shortcut plumbing: a run lambda, a step lambda, and a call to `RunLoopWithShortRuns`. That plumbing should live in one place. Each encoder should pass only what differs: its sink, its short-step limit and its plain step. Behaviour must stay exactly as it is.

Today each encoder calls `RunLoopWithShortRuns` directly. It passes two lambdas that only forward to `shortcuts_.Run` and `shortcuts_.Step`, and they differ only in whether the output pointer is `Byte*` or `char16_t*`. Three copies invite drift, so I'm adding a `RunLoop` template to `RomanisedShortcuts` itself. It takes the input, length, sink, short maximum and the converter's plain step, and it builds the forwarding lambdas with `auto*` output parameters. That way one definition serves both the `Byte` and `char16_t` sinks. I'm keeping it as a member rather than a free helper because it needs `this` for `Run` and `Step`, and callers already hold `shortcuts_`.

The generic lambdas must still deduce the same pointer types `RunLoopWithShortRuns` passes in. The `Run` and `Step` overloads those types select should resolve as before, and that probably needs a look. `EncodeUtf8` passes a length of -1 and `kShortUtf8Max`, and those go through unchanged. Tests should check that output and consumed counts are byte-identical for all three encoders, including the UTF-8 path and capacity-limited buffers.